The batch runner builds a fresh exchanger and reloads the materials database for every case file. To capture the solved values, it puts a recording form subclass in front of the calculation. Each batch tool and test must rebuild the same form-intercepting scaffolding, and a database load failure is reported once per case. The wanted outcome is to load materials once per run, compute each case from its file contents, and get the written-back values from the calculation's result.

Right now the batch main loop reads each case, fills a RecordingForm through fillForm, and builds an Exchanger bound to that form. It then calls exchanger.materials.dbmateriale(dataFolder) inside a try that catches CalcError. After that it sets recording and calls Command1_Click(). The write-backs exist only because RecordingForm overrides setText and maps each control through caseKeyOf. The root problem is that the calculation is welded to a live form and learns its inputs by reading controls. I am moving to an Exchanger constructed from the data folder alone. It takes a snapshot of the case per call and returns the write-backs inside CalcOutcome. That lets me hoist the exchanger above the loop. A materials failure then surfaces through materialsError() and is printed once, not per case.

I could keep a form adapter and just reuse the exchanger. But the bad-input test also duplicates the watched-form trick, so returning writeBacks in the outcome removes it everywhere. batchReport drops its write-backs parameter and reads them from the outcome. The exit status rules stay as they are: 2 for an unreadable file, 1 for a missing record. Case files now go through snapshotOf. The tests should pin that a reused exchanger gives the same results as fresh ones, and that outcome.writeBacks carries finite values. They should also check that a missing database still lets the run continue with its message printed once.